In the tickets grid of the management form, the ESTADO column is sized only from the design width and its heading. Long state names such as "EMPATE POR PAGAR" get cut off, and the column is right-aligned as if it held numbers. The column should always be wide enough for every state name in full, at the font in use, and it should align left like the other text columns.

Today the model returns left alignment for column 1 and for columns from 9 up. Everything else, including column 8 (ESTADO, which shows names like VENDIDO), aligns right. I'll lower that bound to 8 so the state reads as text. In ajustarAnchos, each column gets the larger of the scaled design width and the header font's advance of the column's key plus 16 pixels. Nothing considers the cell contents, so a narrow design width truncates the longer state names. I'll measure the visible heading text, not the column key. In the new code kColumnasBoletos is matched against "estatus", so it names the field, and measuring it would size against the wrong string.

For the state column I'll also take the widest of nombreEstatus over codes 0 through 5. These are measured with the grid's own fontMetrics, since cells may use a different font from the header, plus the same 16-pixel margin. I find the column by its key, not by a fixed index, so reordering columns doesn't break it. I probably need to check that 0–5 covers every code nombreEstatus knows. Scaling for larger fonts stays as it is. A test should check that column 8's width exceeds the advance of "EMPATE POR PAGAR" in the grid's font.